Start-up refuses a distribution folder whose path holds a double quote, but it still accepts one with a percent sign, such as "Z:\Quendo %OS% 安装盘". Such a folder should also be refused before anything runs, with the same run-time error 52, because cmd would expand it.

Today the start-up test only covers a quote in the distribution folder. With a quote, no command is issued, the screen shows "实时错误 '52':\r\n\r\n文件名或文件号错误" and the UI ends. A percent sign gets through because only the quote is checked. The folder path is put into cmd.exe command lines, and cmd expands %OS% into something else, so the command no longer names the folder the user chose. That must be refused just as the quote is. Escaping the percent would be fragile across cmd's parsing rules. Refusing it matches how the quote is handled and keeps one error path.

I will widen the start-up test to loop over both a quoted folder and one holding %OS%. Each case gets a fresh utility, and the folder goes into the failure message of the no-commands check through to_utf8. Both cases must issue no commands, show the same single message and end the UI. The installation-run tests check the same percent refusal at install time, including a lone percent, so the start-up check should probably share its rule with them.